Tools that refuse to write their output over one of their own inputs judge sameness only by device and inode, or by path. A file seen through another mount, such as an overlay whose lower folder holds it or a FUSE view, has an identity of its own. An existing output that is really an input reached that way is not caught, and the imaging tool can write its image over a file it is still reading. Such an output should be refused before anything is written. A regular, non-empty output that holds exactly the bytes of an input is the sign to look for. The check must stay cheap and never block on a pipe.

Right now the overlap code offers `DescriptorIsInput` and `OverlappedInput`. Both compare the `FileId` made from `st_dev` and `st_ino`, once with links followed and once without. That works for hard and symbolic links on one file system. An overlay or FUSE view shows the same data under a different device and inode, so no identity check can tell it is the same file. The one thing that stays the same is the content. So I want a base helper that answers whether two paths are regular files of equal, non-zero size holding the same bytes. A second helper should return the first input that matches an output that way. The imaging tool then stops its scan at such a file, as it already does for an identity match.

Cost is the main worry, since a tree can be large. Sizes are compared first. `InputWithSameContent` stats each input and reads only those whose size equals the output's. The imaging scanner is given the target's size, or -1 when the target is not a non-empty regular file, and it calls `SameContent` only for files of that size. Comparing hashes would need to read every candidate in full. Reading both files side by side in 64 KiB chunks and stopping at the first difference reads less.

Edge cases. Opening with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`-checking `S_ISREG` means a FIFO or device is never waited on or counted. Empty files never match, because every empty file would match every other and cause false refusals. `ReadUpTo` retries on `EINTR` and handles short reads. If either file gives fewer bytes than its stat size, for instance when it shrinks while being read, the answer is "not the same", which lets the write go ahead. `UniqueFd` closes both descriptors on every return path. A real copy of an input with identical bytes is also refused. I accept that, because the output would lose nothing new, and the header comment should say so plainly.

Callers: the imaging tool's `Run` builds the target stat and passes the target and its size to `Scanner`. It needs a message for `sameBytes` next to the existing `overwritten` one, and its header comment should mention the new refusal. The recorder tool's log checks may want `InputWithSameContent` as well, which still needs a look. Tests should cover: identical non-empty files match; files of equal size that differ in the last byte do not; an empty file never matches; a FIFO returns false without hanging; a difference past the first 64 KiB is found; a missing path returns false; and `InputWithSameContent` returns the first matching input, or an empty string when none match.